The command-rule tests check only a hand-picked few commands against a few inputs. If a new input, or a change to a rule, quietly disables some other command, nothing catches it. Today that would show up only in the main window test's own 36-entry table of expectations, which duplicates the rules. The save-blocked case is checked in the document tests instead. I want the rules tested once, in full, without a window. Each input, turned against a command, should switch off exactly the commands it is meant to and no others. It should also be explicit which commands stay available when there are no cards.

The existing rules test sets `Input::Cards` to 1 and checks eight commands by name: MailCard, FindNext, Undo, Cut, Copy, Paste and AutoDial are off, and MailList is on. It then turns on MailAvailable, SearchText, CanUndo, BodySelection and ClipboardText. For those seven commands, it checks that each is enabled and that dropping Cards to 0 disables it. Last, it checks that DialPending turns AutoDial off. Everything it checks points one way, "this command depends on this input". Nothing asserts "and on nothing else". Commands outside that list are never looked at. Next and Previous needing two cards, and Save being blocked, are pinned elsewhere: the window test keeps its own enum of Always/Cards/SaveRule/Two/Never/Mail, and the document test asks CommandEnabled about Save and SaveAs directly.

I want to turn this around and start from one state where every command may run. That means two cards and every boolean input set favourably. First I assert that no command with an action is disabled there. Then, from that baseline, I flip one input at a time to its unfavourable value and compare the full set of disabled commands with an exact expected set. If any rule reads an input it shouldn't, an unexpected command turns up in the set. If a rule ignores its input, the set comes up short. I collect these sets by walking Commands() and skipping entries without an action, since those cannot be enabled or disabled. Because the comparison runs over every command in the table, a command added later is covered automatically.

The cases follow from the rules as the old tests describe them. One card disables Next and Previous, and SaveBlocked disables Save. Losing MailAvailable, SearchText, CanUndo or ClipboardText disables MailCard, FindNext, Undo and Paste respectively. DialPending disables AutoDial. Losing BodySelection disables Cut, Copy and also AutoDial. The old test never isolated that last one, but it follows from AutoDial having been off with no selection and on once every input was set. I keep each case as an input paired with a size_t value, so a boolean input's true or false fits the same slot as a card count. The failure message names the input by number.

Zero cards is the broadest case, so I express it from the other side: the set of commands still enabled. That should be New, Open, ImportCardfile, Exit, Add, Options, Restore, HelpContents, About and Sort, which are the ones that make or bring in cards or concern the program itself. These match the Always rows of the window test's table. Listing what survives is shorter than listing what dies, and it makes any new always-available command a deliberate choice.

With the rules pinned here, the window test no longer needs its own copy of them. It can build a CommandInputs from the window's real state and check each action's enabled flag against CommandEnabled, which shows the window asks the rules and follows their answer. The document test's Save/SaveAs assertion, and its include of the rules header, can then go, since SaveBlocked is covered here. The header comment should say what the test now guarantees.